When no web browser can be started, the Help entries (Online Help, Visit Us Online, Check for Software Update) and the web search do nothing and give no sign of it. The user should get an error message that names the address, so they can copy it and open it by hand.

Right now openWithDesktop calls QDesktopServices::openUrl and throws away its result, and its comment says a missing browser is not reported. UrlOpener returns void and openUrl just forwards the address, so the code has no way to tell whether anything opened. QDesktopServices::openUrl already returns false when it cannot start a browser. So I make UrlOpener return bool and pass that result up through openUrl. Tests that swap in their own opener can then simulate a missing browser by returning false. Any existing test openers that return void need a look, because they will now have to return a value.

On top of that I add openUrlOrSay, which takes a parent widget and an address. If opening fails, it calls showUserMessage with MessageIcon::Error and the text "No web browser could be opened for %1.". The address goes in as FullyEncoded, so what the user copies is exactly what we tried to open. I put this in one shared function rather than making every caller check the bool. The message gets translated through a small class with Q_DECLARE_TR_FUNCTIONS under the WebLinks context, so it lands in the translation files. The Help menu actions then call openUrlOrSay with the window of the menu bar as parent. The web search button still needs the same treatment. The test should install an opener that always returns false, trigger Online Help and the search, and check that exactly two messages appear, each naming the address it tried.